When a user opens one piece of a split VMDK directly, such as split-s001.vmdk, rather than the descriptor file that names the pieces, the image does not open usefully. That file holds no description of the disk. Opening it should fail with a clear error that says it is only one extent and tells the user to open the .vmdk descriptor instead.

OpenVmdk sends every path straight to VmdkReader and LinkedFiles. A sparse extent from a split image carries the sparse header, so it looks like a VMDK. Its embedded descriptor, though, is either missing or does not describe the disk, so whatever fails later will not tell the user what is wrong. I want a cheap check up front. I read the first 44 bytes and require the kVmdkSparse magic. I take the little-endian 64-bit descriptor sector at offset 28. If that sector lies at or past the end of the file, I treat the file as an extent. Otherwise I read up to kContainerHeadBytes from that sector and test them with IsVmdkDescriptor.

The field at 36, the descriptor size, goes unread, which is fine as long as IsVmdkDescriptor copes with a short or padded buffer. A descriptor sector of zero probably lands on the header itself, which the descriptor test should reject. Any file that fails to open, reads short, or lacks the magic returns false, so monolithic images and descriptor text files still go down the normal path. The test opens split-s001.vmdk through EvidenceImage::Open and expects the error to contain "is one extent of a VMDK image".